When the program runs on X with no window manager, such as a bare X server or a minimal session, closing the birthday list with Esc leaves the main window without the keyboard. Typed letters no longer reach the quick search box, and the editor's Ctrl+E command does nothing until the user clicks the main window. Nothing else hands the keyboard back there, so the program has to do it itself. When the list closes, the main window should take keys again at once, with no click needed.

The birthday list is a window of its own with no parent. It is shown modeless and closed by Esc, and the close happens on the key press, before any release. Under a window manager, activation goes back to the main window when the list closes. On bare X nothing does that, so the main window probably stays inactive. Qt's focus widget is then not in it, and the keys a user types go nowhere useful. The existing Birthdays tests never asked to run without a manager, so they never checked this path.

The fix belongs where windows are shown and closed. A window shown normally takes the keyboard, one shown without activation leaves it alone, and a closed window gives it back to whichever window had it before. That covers the main window and the list, and probably other owned windows like the editors and the task list. The companion tests written for the key-preview and window-shortcut parts check exactly those three rules. They also check that a disabled window, such as the main window behind the reminder, takes no key at all: no preview, no command, no control. Activating a window must not open a way around that.

In this file I add one test that runs only on X without a window manager and otherwise re-runs itself through runWithoutWindowManager from the new support header. It shows the main window, opens the birthday list, waits for the list to be active, and presses Esc. The list must be gone, the main window active again, typing "an" into txtProcura must produce "an", and Ctrl+E must open frmAddEdit through the modal handler.